When the marvane proxy runs out of file descriptors, its accept loop apparently keeps retrying at full speed. It floods stderr with "Couldn't accept client connection:" lines and burns CPU, and it may not recover cleanly once clients disconnect. The proxy should instead pause briefly when accept fails for lack of descriptors, log only occasionally, and serve new requests normally once descriptors free up. We also want an end-to-end test that locks this behaviour in.

As I understand the accept loop, a failed accept logs "Couldn't accept client connection:" and loops straight back into accept. With the per-process descriptor limit exhausted, the listening socket stays readable because the pending connection is still queued. So every retry fails again at once, and the loop spins and logs on every pass. The fix is to back off after an accept error, sleeping for a short interval before trying again. Simply dropping the listener would stop service for good. Closing queued connections to make room would need a spare descriptor the loop doesn't have. I'll check how the accept coroutine handles errors today before picking the delay.

For the test I start marvane under prlimit with --nofile=40. Sixty idle clients then exhaust descriptors quickly, with each client probably also consuming a relay stream or similar resources. I reset the default process in Proxy and relaunch it with the same token, relay, listen and status ports, and with SSL_CERT_FILE pointing at the test CA. Then I wait for the status port to come up.

The test needs to pin down three things. First, the error line appears at least once, which proves we really hit the limit. Second, over about 1.5 seconds it appears fewer than 40 times, which rules out spinning, so the back-off has to be long enough to keep that count low. Third, after the idle clients are cleared and there is a short wait, a curl through the proxy to /hello returns the test origin's greeting. That shows the loop resumes rather than staying paused. On failure I include marvane's stderr to help diagnosis.